In our text editors, some editing keys still get handled twice or go to a window shortcut. This happens when a modifier besides Ctrl is held, for example Ctrl+Shift+Z for redo, Shift+Delete, or Delete on the numeric keypad. Every editing key should be done exactly once by the editor, whatever other modifiers are down.

KeysHook's eventFilter claims an editing key only when the modifiers match exactly. `ctrl` is true only when the modifiers equal Qt::ControlModifier, so Ctrl+Shift+Z or Ctrl+Shift+A slip through. Delete is claimed only with no modifier or exactly Ctrl. That leaves out Shift+Delete, Ctrl+Shift+Delete, and probably keypad Delete too, since Qt sets KeypadModifier there. Any of these falls back to the window shortcut or the editor's own handling, so it can act twice.

The fix is to stop comparing for equality. I'll test the Ctrl flag with testFlag, so a letter counts whenever Ctrl is down, with or without Shift. Delete then counts with any modifiers at all. Listing more allowed combinations would be the other option, but it is fragile and would miss keypad or Alt variants. I'll update the class comment to match, including the note that each hook serves only its own host. Tests should check that Ctrl+Shift+Z, Shift+Delete and keypad Delete each reach the editor once, for both ShortcutOverride and KeyPress. They should also check that a letter without Ctrl is still left alone.